Scene files cannot use the appearance effects yet. Writing a strategy such as RoundBorder, GradientRoundBorder, GradientCircle, FramebufferObjectBegin or FramebufferObjectEnd in a scene file fails, because the player only knows the manipulation strategies. We need these names to load from scene files, and soft edges should blend with whatever lies beneath them rather than being drawn opaque.

Right now SceneFileManager::registerStrategyParsers only maps LazyRNTStrategy, LazyTranslationStrategy and TossableStrategy, each through PlainStrategyParser. Any other strategy name in a scene file probably ends in an unknown-strategy error. Those strategies take no parameters, but the appearance ones do. The round borders need a width and colours, the circle gradient needs its own fields, and the framebuffer begin needs some setup. So PlainStrategyParser only fits FramebufferObjectEndStrategy. I am adding dedicated parsers in player/AppearanceParsers.h. RoundBorderParser is a template over the strategy type and takes the element name, so RoundBorderStrategy and GradientRoundBorderStrategy can share attribute handling. GradientCircleParser and FramebufferObjectBeginParser are separate classes. The registered key should match the name users write in the file.

The gradients only look right if alpha blending is on. PlayerWindow currently only disables depth testing, so I am enabling GL_BLEND there with the standard src-alpha / one-minus-src-alpha function. Tests should check that each new name resolves to the right strategy type. They should also check that missing or malformed attributes on the parameterized ones give a clear error instead of silent defaults, and that an unbalanced FramebufferObjectBegin/End pair is still worth examining.